Linking catalogue records to their machine facts is slow on a full MAME list of around 45,000 records. Each record runs its own name search, and the check for whether a record is listed builds a full copy of its facts. This slows every catalogue load and every change of facts. I want linking and the listing check to be cheap. Every record must still get exactly the machine that a search by its own name finds, and the listed and BIOS counts must not change. This must also hold for a table loaded from the facts file.

Today `Catalogue::LinkFacts` calls `facts_.IndexOf` for every record, which is a binary search over the table's name order. For any name with capitals it first makes a lower-case copy. It then calls `FactsOf(i)`, which builds an optional `MachineFacts` with its strings, only to pass it to `IsListedGame` and read two or three flags. `IsListed` goes the same way. With tens of thousands of records, that is a search plus a string-heavy copy per record, when all I need is an index and a flag byte.

The catalogue already keeps `byName_`, its records in name order, and the table keeps `ByName()`. So I can walk both orders side by side in one pass, as a new `MatchFacts`, rather than search once per record. For the listing check, the table should answer from its flags directly, through `IsListedGame(i, withBiosSets)` and `IsBios(i)`. To do that, a table read from a file must hold per-machine flags. So the record reader now keeps each record's flags along with where it starts, and `FlagsOf` becomes a template so it works on both `ListedMachine` and `MachineFacts`. I can then drop the free `IsListedGame` over optional facts.

The merge has to agree with `IndexOf` exactly, and that is where the edge cases are. `IndexOf` lower-cases the key and compares bytes. A machine name stored with capitals can therefore never be found, so the walk must pass over such names rather than match them. I also need names that differ only in case to land on the same machine. Names around '_' need care too: '_' sits between the upper- and lower-case letters, so the case-insensitive order and the byte order can disagree unless capitalised machine names are skipped. This assumes the catalogue's order is case-insensitive and that `ILess` and `IEquals` compare lower-cased; I should confirm that before relying on it.

The test should pin the merge against the search. I'll use random short names drawn from a small alphabet with both cases, '_' and digits, so collisions, case twins and '_' orderings all turn up. For every record, `FactsOf` must be present exactly when `IndexOf` finds a machine, and it must name that machine. `IsListed(i, false)` must follow the BIOS flag. A floor on how many records link keeps the test meaningful. Since loaded tables now carry flags read from the file, I'll also check that saving a loaded table again gives the same bytes as the file it came from. I'll also check that the ROM list is there before the first save.